The window tests for the follow-up feature carry their own scaffolding. They build log rows by hand with addRow and then fillSendResult. They count gateway queries with a local helper, and they create plain files with a bare QFile. Other window tests are doing the same work through shared fixture helpers, so this file drifts from them and repeats code. The two results-export tests also set up the same dialog flow and differ only in the path typed and the outcome expected. I want this file brought into line with the shared helpers and the export checks merged, with every behaviour still pinned down as before.

Today the follow-up test file defines queriesSoFar. It walks the simulator's requests and counts those whose msg_type is GwQuery. The first test calls it three times: to wait for the round's second question, to record how far the round got before the user's job took over, and to check that every row was asked exactly once. Each of the six rows is set up in two steps. addRow takes a big5 name, ImageTyped, a number and a timestamp, and fillSendResult then writes the "0" status with a MsgId the gateway does not know. One export test opens a QFile to create a plain file in the path where a folder is expected.

The rest of the suite is moving to shared helpers. There is addLogRow in the window fixture, a requestsOf counter, and writeAll/readAll from support/FileBytes.h. The main-window and send-summary tests are adopting them at the same time. Keeping private copies here means two ways to build a log row, and a local counter that could drift from the shared one. So I replace the row loop with addLogRow("A", number, "0", message). The comment about unknown MsgIds moves above the loop, because it explains the whole setup. queriesSoFar becomes requestsOf(*m_sim, {GwQuery}), which counts query requests only. The QFile include goes, and FileBytes.h comes in. QFileInfo stays, because the export test still checks which files exist.

The two export tests are the larger change. One types a path under a plain file and expects the message "無法寫入檔案：…\n無法建立暫存檔 …：路徑中有一段不是目錄". The other types "counts" and expects "已匯出到 …counts.csv" with the file created. They share everything else: pushing a file name, a dialog handler that clicks ButtonExport and rejects, and triggering MItemVResults. I fold them into one test, AResultsExportIsSavedAsCsvOrSaysWhyItCannotBe. It runs over a table of typed path, expected message, and written file, where an empty written file means nothing is written. I could have written a helper taking the path and returning the message, but a table matches the pattern the main-window test now uses for unusable configurations, and it keeps the expectations side by side.

Running both cases in one fixture has consequences. The prompt record carries over from one case to the next. Because messages().value(0) reads the first message, m_prompts.asked must be cleared before each case, or the second case would read the first one's text. The plain file is written once, before the loop, with writeAll and ASSERT_NO_FATAL_FAILURE, so a failed write stops the test. SCOPED_TRACE on the typed path shows which case failed. The handler captures by reference, which is fine, because it runs inside the trigger call in the same iteration. I put the success case first. The order should not matter, since the failure case writes nothing.

The checks for the written file apply only when a file is expected. The test checks that counts.csv exists and that the name as typed, "counts", does not. For the unwritable path it checks only the message, as the old test did. Removing the two old test names is fine. The combined test pins down the same observable results.

What the tests must keep pinning: during the follow-up round the window stays enabled while queries are in flight. The user's list query takes over before all kRows are asked. Every row is asked exactly once in total, and the final status reads "追蹤結束：0 筆未確定（全部確定）". For the export, a name typed without an extension gains ".csv". A path through a non-directory reports the system's reason on its own line.